A display reads its meter packets paced to the screen frame. If another machine on the network sprays the meter port with datagrams of its own, the socket fills with that junk, the studio server's packets get dropped, and the meters freeze even though the server is sending normally. Every packet from the configured server should still arrive, however much junk comes in beside it. Also, two displays on one PC listening to the same broadcast port must keep working: each should bind and get every packet. Studios run more than one display per machine.

When the link is set to paced reading, it is drained only when something calls pull. The frame timer does that every 17 ms. Between pulls, the socket's receive buffer fills. Nothing decides which datagrams get into that buffer, so a stranger sending fast enough uses up the space, and the kernel drops the server's packets before the link ever sees them. The existing floodLeavesLoopResponsive test shows that the event loop survives a flood. It does not show that the wanted packets survive one.

The drop happens in the kernel when the buffer is full. Filtering after the read cannot help, and a bigger buffer only pushes the point of loss further out. Reading without pacing would give up the frame-locked reading the meters depend on. So I have the kernel keep datagrams from anyone but client_host out of the buffer, and the meter link takes a kernel filter for this. Two things follow. The filter has to follow the resolved address when the studio PC moves; the neighbouring link tests for a moved server cover that. It also means the wrong-sender warning only ever sees a sample of the strangers' packets.

The junk test has to keep the filter honest. The junk is 16 bytes, the same size as a meter packet, so a length check cannot pass the test by accident. Only the source address tells junk and server apart. The server socket is bound to INADDR_LOOPBACK and the stranger to INADDR_LOOPBACK + 1, and both send to the link's port on loopback. I use plain sockets on a std::thread so the Qt event loop stays free to run the frame timer while the burst goes out. That gives 200 server packets with 500 junk datagrams after each. The test waits for the sender thread (60 s at most), joins it, then requires packetsDecoded to reach exactly 200 and the last levels to match packet 199. That catches both loss and reordering of the final value. It relies on binding to 127.0.0.2, so it skips inside the private network and runs on the host's loopback.

The second concern is sharing a port. If the filter or the bind setup made the socket exclusive, a second display on the same PC would fail to bind. Even if it did bind, a broadcast might be delivered to only one socket. The test builds two links on m_port and checks that the second one comes up Silent, not in an error state. It then broadcasts 20 numbered packets from a socket bound to kServerAddress and requires both links to decode all 20.

Broadcasting has to stay off the real network, so this test re-runs itself inside PrivateNetwork. It skips if that namespace has anything beyond loopback, as the broadcasts test already does. I compare each writeDatagram result to 16 so a failed send shows up as a send failure, not as a missing packet later.

Beyond the filter itself, the headers the sender thread uses need checking: std::atomic, std::thread, and the socket and inet headers for sendto and htonl. I also need to check that numberedPacket and levelsOf are usable from the new test. Both new tests go into the private slots list next to the related tests.